The setup tool's main window can connect to a controller, but it cannot yet read or write configurations, keep user settings or handle file and config commands. Closing the window also drops unwritten edits without asking. The setup program should persist its settings per user, offer the configuration commands, and warn before closing with changes not yet written to the controller.

Right now main builds the MainForm and the picker, then builds ControllerWiring for the simulator or the real device, loads state and runs the loop. Nothing stores settings, and nothing owns the menu and toolbar commands for configurations. ControllerWiring is gaining a transfer object, a syncChanges hook and a closeAllowed hook, so the pending-changes check and the close prompt live there. What main still lacks is a settings store and a commands object that ties the window, the controller and that store together.

I create SettingsStore before ControllerWiring. Its file path comes from settingsFilePath, built from the executable path and userConfigFolder, so the program works both portable and installed. ConfigCommands comes after both, because it holds references to each. Destruction runs in reverse, so the commands go first. I leave a comment saying editors later plug in through controller.record() and mainForm.hooks().showImage. A test should check that the close prompt fires only when ImageValid is set and changes are pending, and that settings written in one run are read back in the next.